The PDF reader walks and counts pages but outputs no page text, because page text extraction is still a placeholder that returns nothing. Text extraction from PDFs should produce each page's text in page order, using the document's fonts, content streams and line layout. Without this, PDF text indexing is useless.

Right now PdfReader::ParseStream walks the pages and increments FPageCount. When text is requested, it calls the private PageText member, which is a placeholder that always returns an empty string. The pdf::PdfPage forward declaration in the header exists only for that member's declaration. So a PDF produces the header text and no page content. The real work of reading fonts, running content streams with their resources and forms, and laying the items out in lines belongs in the PDF engine, not in the reader. I'll build a document-level text object before the walk, so that fonts and decoded forms are cached across pages, and ask it for each page's text.

I'm choosing to add one entry per page even when the text is empty, so entries stay aligned with pages. The old code skipped empty pages. That means removing the PageText declaration and the PdfPage forward declaration, and updating the header comment. The legacy code page comes from the environment. Tests should check that page order holds, that an empty entry appears for a page without text, and that a page's text comes out correctly through its fonts and forms.